The helper that checks whether a process is stopped, by reading its /proc stat state, is private to one test file. Other tests need the same check. It should be available from the shared test helper header so the logic is not duplicated or drifting between copies.

Right now `stopped(pid_t)` is a plain function in the peer tool test file, sitting just above the coninterrupt test. It reads `/proc/PID/stat` through `test::read_file` and finds the last `)`. That covers the command name, which may itself contain parentheses. It then looks two characters past that `)` for the state letter and returns true when the letter is `T`. It also checks that `end + 2` is inside the string, so an empty or truncated read gives false and never indexes out of range. I want to move the function as-is into the shared header, next to `size_now`, and mark it `inline` so including it in several translation units causes no ODR clash. The header now uses `std::string` and `std::to_string` directly, so it should include `<string>` rather than rely on a transitive include.

The definition in the test file has to go, or the test file will have a duplicate. Its callers should resolve to the header version once that header is included. I still need to check that the header sees `pid_t` and `test::read_file`. No new test is needed: the existing stop/continue tests keep exercising the helper, and they should give the same results after the move.